The tick page appends one row per pushed quote update. When a push arrives whose quote repeats the last cumulative volume we already have, it should not add a row, because no trade happened. A push whose volume has grown should still add one row, and that row should show only the difference in hands. Today nothing confirms this, so the tick list could fill with empty or duplicate ticks. The existing test for pushes should also prove that a repeated push is dropped and that a real increase adds a correctly sized row.

The test PushesAppendOneRowPerTradeAndFollowTheLastScreen trades 30 times, expects 10 pushes and 10 new rows, and checks the last row's price and time, the volume column against the quote's cumulative volume, and the scroll position. It then re-requests the page and checks that the reply rebuilds the same final row. It never sends a quote whose cumulative volume equals what the page already holds, so the rule that such a push adds no tick is untested. The rows are cumulative-volume deltas, so a push with no volume change carries no trade. It probably needs a check against the last known volume in the handler, which I still need to look at.

I extend the same test and do not write a new one, because by then the page is synced with both pushes and a fresh reply, which is the realistic state when a duplicate arrives. I build a QuoteUpdate from station::ToQuoteBlock(security()), wrap it in a reply header with type kQuoteUpdate and the current frame_.sequence, and deliver it through protocol::BuildQuoteUpdateReply. The row count must stay at last + 1. Then I raise the volume by 100 shares and deliver it again. The count must become last + 2, and the new row's volume must read "1", one hand.

The new check needs `last` after the first block of assertions, so those assertions index with t.filled_rows() - 1 directly and `last` is declared just before the pushed-row capture. An edge case to watch is the first record of a push matching a volume that came from a reply and not from an earlier push. The handler must compare against whichever source updated the page last.